When an update check or installer download fails because it ran into a time or speed limit, callers get only a Ukrainian error string. They cannot tell that outcome apart from a failure caused by the site itself. Results should say plainly when a limit ended them, and the existing slow-site test should confirm it.

Today the client records the limit that ended a reply on the reply itself, through the kDeadline property, or marks it with kTimedOut. ReplyError turns this into a message such as "перевірка не вклалася в 1 с…" or "завантаження надто повільне…". After that the information is gone: TUpdateCheckResult and TDownloadResult carry only Error. A caller that wants to treat a limit differently, for example by retrying later instead of blaming the site, would have to match the Ukrainian text, which is fragile. I want a boolean on both results. A single helper derives it from the same two properties, and it is set wherever a failed reply is turned into a result: the description fetch, the signature fetch, and the download error branch.

The flag should stay false for stopped downloads and for integrity or write failures, since those branches never consult the reply's limit properties. The download result needs the new field. The check result probably needs it too, and I should confirm where that struct is declared. In the drip test I will assert the flag on both the check that runs past its deadline and the download that is too slow, next to the existing message checks.